When kavelo-cli is given a firmware file that its update sequence would refuse, the problem surfaces only after the run has started and the UDP port is open. It should stop at once with a usage exit code and one plain error line naming the file, its length and the limit. It should also stop routing output through a message-box layer that a command-line tool has no use for.

Right now RunCli wraps the clock in a TCliWaiter whose box callback forwards to a TCliSession pointer. That pointer is set only after the session exists and is cleared before returning. TCliSession::Box guesses from flag bits whether a call is a message or the version question. This indirection only exists because IWaiter carries ShowMessageBox. I am removing that method, so the session gets the version question through a callback on its view, answers it in AnswerVersionQuestion, and reports messages directly. TRunScope can then take the clock as it is, and the dangling-pointer bookkeeping and IDNO fallback disappear.

The firmware check belongs right after the --help exit and before the log file is opened or any port is touched. That way a bad file leaves no log file behind and does not contend for the port. It returns kExitUsage with a "kavelo-cli: " line. The error sentence already names the file, its length and the limit, so I leave out a pointer to --help. Runs with no firmware file probably must pass the check untouched; I need to confirm that. Tests should pin three things: an oversized file gives kExitUsage, prints that line and leaves no log file; the version question is still answered according to the Answer option; and a bind failure now reports the system's reason.